The sources drift from the project's formatting conventions. Includes are grouped inconsistently: system headers come before project headers, with angle-bracket includes split across blocks. Single-line if/else bodies and one-line function bodies also appear. The code should follow one consistent style so diffs stay clean and formatting no longer argues with review.

This test fixture lists gtest, cstdlib and string first, then TempFolder.h and settings/SettingsStore.h. Its TearDown packs the XDG_CONFIG_HOME restore into a same-line if/else. The same drift shows up elsewhere: FileSystem.cpp and IniFile.cpp split POSIX headers from standard ones, and they have one-line functions like IsBlank and ShellDisplayName, condensed branches in Utf8ToUtf16, and over-long returns. I want one rule everywhere. Project headers in quotes go first. Then all angle-bracket headers go in a single alphabetical block, so gtest, dirent.h and sys/stat.h sit among the standard headers. Every if/else body gets its own line, and long expressions wrap at the column limit.

Behaviour must not change. TearDown still restores or unsets XDG_CONFIG_HOME and resets Settings and SettingsFile, and the comma expressions in Utf8ToUtf16 keep their grouping. Moving the includes could expose a header that relied on an earlier include, so I need to rebuild. Then the existing tests should pass unchanged, since they already pin down the behaviour.